The Settings tab holds only the event-alert checkboxes and a Save button. There is no place to choose how videos are laid out. Users want grid and live-grid choices on the Settings tab, placed under Save and centred. Changing them should update the Videos page at once, so layout can be tuned without digging elsewhere.

Today DSettingsPage builds two checkboxes and a Save button. In resizeEvent it positions each one from a computed layout through moveTo. I need to add a video settings box as another child, created in the constructor's initializer list after m_save, and expose it through an accessor. DMainPropSheet can then reach it and wire its choices to the Videos page, probably in a new connect helper there. I'm not giving it a slot in the settings layout struct, since that would mean changing layout code shared elsewhere. Instead the box follows whatever the layout gives Save: I centre it horizontally by the page width and put it a fixed 30-pixel gap below Save's bottom edge, inside a small placeBelow helper.

Edge cases: the box's own width has to be settled before centring, otherwise it will be wrong. If the page is narrower than the box, the x position goes negative. A test should check that after a resize the box is horizontally centred and its top sits 30 pixels below the Save button's bottom edge. It should also check that the accessor returns a child of the page.